The program now keeps its own files from other local users by tightening the process umask at startup. Programs, files and URLs that it launches through the shell should not inherit that tightened mask. They should create files with the user's normal permissions, as they did before.

In ShellExec, startProgram, openFile and openUrl hand off to QProcess::startDetached or QDesktopServices::openUrl, unless a PlatformScript is recording, in which case they only record the call. Now that main calls FileModes::keepFromOthers() before the Application is made, the process umask is stricter than the user's. A detached child or a desktop handler inherits the umask at the moment of launch. So an editor opened on an export, or any program started from here, would save files that other users can no longer read. That is a change the user never asked for.

I plan to scope the user's umask around each launch with an RAII guard, FileModes::UserUmaskForChildren, placed right before the real call. I won't put it on the recorded path. This keeps the process restrictive the rest of the time, and it avoids loosening the mask globally, which would undo keepFromOthers. The umask is process-wide, so I need to check whether other threads may create files during that short window. A test should check that the mask is restored after each of the three calls.